The Python stream object can only return translated text piece by piece. There is no way to get source-to-target alignment while streaming, even though the whole-text translate_aligned() provides it. Streaming callers need the same offset pieces for each fed chunk, so that the pieces from all chunks, joined, match translate_aligned() on the joined text. For str streams the offsets should be in characters.

Today Stream::Feed checks the piece's kind and the busy flag, runs gls::Stream::Feed (dropping the GIL for long pieces), collects the bytes and passes them through Emit, which holds back a str stream's unfinished character in carry_. The library already has FeedAligned/FinishAligned, which give gls_piece offsets in bytes. A bytes stream can pass these on almost directly. A str stream cannot, because Python callers want character offsets that count across the whole stream, and a feed may end in the middle of a character. I am moving the kind/busy checks into Accept and the GIL handling into a templated Run, so Feed and FeedAligned share both paths without copying code.

For str streams, a CharacterPieces helper counts character starts in source and target. It keeps the pending source bytes between feeds. It holds back the last piece when the cut falls inside a character, so that a later piece can extend that piece's target. Plain Feed also has to advance these counts; otherwise a mix of Feed and FeedAligned calls would give wrong offsets. Tests should cover: the joined aligned output equals translate_aligned() when multibyte characters are split across pieces, plain and aligned feeds are mixed, a bytes stream returns byte offsets, and FinishAligned flushes the held piece.